When I save or export from a bets window, the save dialog does not suggest the combination's name. For an unnamed combination loaded from a file, it does not suggest the file's name either. Save dialogs opened from this window, and from the windows it opens, should propose that name so I don't have to type it in every time.

UpdateTitle in TFRMApuestas already runs whenever the title or the modified state changes. It builds the window title from the combination and file name, and it sets the modified marker. That makes it the one place that always knows the current name, so I want to record the document name for DialogService there. I use the combination's Name(). When that name is blank after trimming and there is a file name, I fall back to the file's completeBaseName. The export window records only the destination's Name() in its SetDestino, with no trimming and no file-name fallback.

There is a gap: editing a bet control can change things before UpdateTitle next runs. So I want to hook each control's SetOnBeforeEdit to a BeforeEdit handler. It still needs a look what that handler does beyond this. A test should check the proposed name in three cases: a named combination, an unnamed one loaded from a file, and an unnamed one with no file, where the proposal is empty.